Two problems in the edit dialogs. First, when a paste or drop into a length-limited text view (the log notes, for example) would go over the limit, the whole insertion is thrown away with just a beep, and the user isn't told why or how much would have fit. A single keystroke at the limit should still just beep. A larger insertion should ask whether to insert the part that fits, and the question should name the field and its limit.

Second, the editable name lists cause trouble. They complete typed names into listed ones, so the stored name is not what the user typed. They also remember a choice by list position rather than by the record chosen.

Today `limitTextView` keeps the last accepted text in a property on the view. On every `textChanged` it checks the new text with a `TextLimitFormatter`. If the text is refused, it puts the accepted text back under a signal blocker and guesses where the cursor belongs: the current cursor position minus the growth in length, clamped to the accepted text. Then it beeps. That is fine for a keystroke. For a paste of a long passage it silently discards everything, and the cursor guess only holds if the cursor sits at the end of the inserted text.

Instead of guessing from the cursor, I'll work out the refused edit by comparing the accepted text with the refused text. The common prefix gives where the edit began. The common suffix, bounded so it cannot overlap the prefix, gives how much of the old text was replaced. What is left in the middle of the new text is what was inserted. When the inserted text has repeated characters this may place the edit at a different but equivalent spot, which still gives the same result.

From that, the room left is `max(maximumLength, accepted.size())` minus what survives of the old text. Taking the larger of the two keeps the existing rule that an already over-long text may be edited without growing. If the cut would fall right after a high surrogate, I step back one so a character is never split. An insertion of at most one character beeps as before. Anything longer gets a question.

The cursor move and the question both wait for a zero-delay single-shot timer on the view. The `textChanged` signal arrives while Qt's paste or drop is still running, and opening a modal dialog or moving the cursor at that point would clash with the unwinding edit. When the timer fires, I first check that the view still holds the accepted text, and do nothing if something else has changed it. The question is a window-modal warning. It offers "Insert the First N" only when room is above zero, and its default is "Insert Nothing". Accepting replaces the same range through a `QTextCursor`, which runs back through the limit check and now passes.

The label needs to reach the question, so `limitTextView` takes it as a required argument. Every caller has to change: `limitedTextView` takes a label, and the notes view passes "Notes". `<QTimer>` comes in. `std::clamp` goes, but `std::min` and `std::max` still need `<algorithm>`. In the same file, the editable combo setup that the controllers each repeat becomes one shared helper. It has the no-insert policy and no completer, because inline completion stored a listed name instead of the typed one, and a popup of completions swallowed the click into the next field. Items will carry their record's key instead of being found by position, with helpers to add an item, to read a key (-1 for none) and to select by key. The controllers' `eventSelected_` and `cactusSelected_` become keys. The species `activated` handlers probably need to ignore activations that come while the box lacks focus; that still needs a careful look.

Tests should cover the following:
- A keystroke at the limit beeps, shows no dialog and leaves the cursor at the edit point.
- A paste over the limit raises `textLimitQuestion`. Accepting inserts exactly the first `room` characters in place of any selection. Declining leaves the text unchanged.
- A surrogate pair at the boundary is not split.
- With no room, only "Insert Nothing" is offered.
- The combo helper returns a box with no completer.
- Keys round-trip, `recordKeyAt` gives -1 for a negative index, and `selectRecordKey` returns false and leaves the current index alone for an absent key.